The Postgres checkpoint store can only save unconditionally. When two writers build on the same thread at once, such as an engine run and a state update or two processes, the later save quietly lands on top of a checkpoint it never saw. That loses history without any error. The store needs to report the id of the newest checkpoint in a thread and to offer a save that succeeds only if the thread has not moved on since. It should also refuse bad thread ids on every thread-keyed operation, in the same way as the other stores.

Today `PostgresCheckpointStore::save` runs one transaction. It takes the shared global advisory lock on `TARNEL_PG_LOCK_KEY`, refuses a checkpoint id owned by another thread, inserts the blobs, upserts the checkpoint row, and rewrites its channel rows. Nothing compares the thread's current newest checkpoint with the one the caller built on. The thread-keyed entry points (`load_latest`, `list`, `delete_thread`, the pending-write calls) also pass the thread id straight through without running `check_thread_id`. The constructor parses the stored schema version inline, with its own copy of the "newer than this engine supports" error.

The interface now expects `latest_id` and `save_if_latest`, and the shared test suite checks them against every backend. That suite expects an empty string for an empty thread and a `CheckpointConflict` whose message mentions "another writer advanced thread 't'". That message probably comes from `throw_checkpoint_conflict` in the shared store header, so I should use that helper and not build my own text. I also want the body of `save` and the conditional save to be one piece of code, so I am moving it into `Impl::write`, which takes an optional pointer to the expected latest id. Plain `save` passes null.

For the conditional path, the check and the insert have to be atomic against other savers of the same thread. Taking the global key exclusively would do that, but it would serialise every save in the database, and that key is already the one garbage collection and DDL hold exclusively. A serializable transaction is another option, but it would need retry handling on serialization failures. A transaction-scoped advisory lock keyed by thread is simpler. I'll use the two-key form, `pg_advisory_xact_lock(class, hashtext(thread_id))`, with a new constant class `TARNEL_PG_THREAD_LOCK_CLASS`. The two-key space is separate from the one-key global lock, so the two never clash. A hash collision between two threads only makes their saves take turns, and it never produces a wrong answer. I take the thread lock before the shared global lock. Under the lock I read the newest id by `seq DESC LIMIT 1` and compare it with the expected id.

The main edge case is idempotency. Repeating `save_if_latest(b, a.id)` after b has already landed would see latest == b and fail. So I also accept the case where latest equals the checkpoint's own id, and the upsert then rewrites it in place. An empty expected id means "the thread is empty", because `latest_id` returns an empty string when there are no rows. The ownership check still runs after the conflict check, so a reused id from another thread is still refused with `invalid_argument`. Public `latest_id` runs the same query in a repeatable-read, read-only transaction and reuses the helper.

Alongside this, `check_thread_id` goes at the top of `latest_id`, `load_latest`, `list`, `delete_thread`, `put_writes`, `get_writes` and `clear_writes`. The version parsing in the constructor becomes a call to the shared `check_store_version("PostgresCheckpointStore", …)`, which the SQLite store now uses too, so both backends report version problems the same way. The header has to declare the two overrides. The engine's state writers, which build on the newest checkpoint, should probably switch to the conditional save, and that still needs a look.

Tests need to cover the following. `latest_id` on an empty thread returns "". A conditional save onto an empty thread succeeds. A second writer that also expected "" gets `CheckpointConflict` and leaves no row behind. Repeating a save of the newest checkpoint is accepted. A stale expected id is refused with the "another writer advanced" message, while the latest id and the list length stay unchanged. A conditional save on a different thread is unaffected. A concurrency test with two connections would exercise the lock itself, but the shared suite covers the sequential contract.